The cassette tests, like other emulator tests, each build their own emulator from scratch. They pair a RecordingHost with an Emulator, load or install ROMs and set flags by hand. The trap-loader rig in the cassette-load tests repeats the same built-in-ROM setup that other tests also need. The command-line tests pass one quoted shell string to the runner and read a single combined output, so a path with awkward characters can break the quoting. I want these tests to use the shared test rigs and the argument-list form of the runner. Failure messages should print the run's error output.

Right now TrapRig in the cassette-load tests holds its own testsupport::RecordingHost and a std::unique_ptr<Emulator>. Its constructor calls installAsBuiltinRom with "traploader" and then sets machine.romHacksActive from the traps argument. The WAV tape logger test does the same install inline, and the memory-map tests carry a MachineFixture that configures settings, loads ROM images and hard-resets the machine. The same setup is spread across files. The fix is to lean on the shared support rigs. TrapRig becomes a testsupport::BuiltinRomRig built with "traploader". It keeps only its TempDirectory, its romHacksActive assignment and its runUntilDone loop. Code that uses host and system should probably keep working, because the base rig seems to expose members with those names. That needs a check against the rig header.

The runQuillon calls are the second issue. Building "--rom '" + program("bitloader") + "'" as one string depends on shell quoting, which breaks if the program path holds a quote. Passing a braced list of separate arguments removes that risk, and the runner probably passes them to the process directly. The result now exposes the error stream as err. The bad-image test looks for its message there ("ZUVIV32: This does not appear to be a good"), and the other assertions stream run.err. I assume the diagnostics go to the error stream, which needs confirming. The exit status checks stay as they are: 0 for the good load, 2 for the bad image and 2 for the missing none.c10.

Once the rig owns the emulator, this file no longer needs support/RecordingHost.h or system/Emulator.h. I expect they come in through the rig header or CassetteRig.h, so I drop both includes. Other files need the same update wherever they build an emulator by hand or call runQuillon with a string. That includes the WAV tape tests, the memory-layout fixture and the Csavem test.

Behaviour must not change. The bit loader still has to leave 1 at statusAddress in a 65536-byte RAM dump. The corrupted image, which has byte 150 XORed with 0x40, must still end the run with status 2 and its message. TrapRig with traps on or off must reach the same results it did before the refactor. These existing assertions are what confirm the rigs reproduce the old setup.